There is no way to get back to a profile I worked on a moment ago except by browsing for it in the Open dialog every time. I'd like an "Open Recent" list under File with the last five profiles I opened or saved, newest first, which survives restarting the program. Picking one should ask about unsaved edits first, like Open does. If the file has since been deleted, I should get a message and the entry should be removed. Separately, the tests only check that a font choice is stored. They should also check that each font and the line height actually change the preview.

Today the only way into a profile is on_actionCustom_triggered. It asks about unsaved edits, shows the file dialog, calls defaultcolors on the chosen path, and then sets profilefile, refreshes and retitles. Nothing records which profiles were used. The settings file holds only themenumber, showtooltips and the per-dialog lastfolders, so a recent list would not outlive the session anyway. Saving goes through savedata, which has a plain save branch and a save-as branch, and neither remembers the path.

I'll split the open step after the dialog into its own openProfile(path), so the menu and the dialog share exactly the same load, refresh and title behaviour. Both openProfile and the two save branches then call rememberProfile. That puts a path at the front of recentprofiles, drops any older copy of it, and trims the list to five. The list goes into settings.dat next to the folders, as numbered recent_ keys with recent_1 the newest. I'm reusing the existing file format and the AppSettings load and save path rather than adding a second store such as QSettings. The app already owns that file and already writes it on close, so a separate store would split the settings for no gain. The menu itself, probably a QMenu named menuRecent, is rebuilt from the list whenever the list changes. Entries carry &1…&5 mnemonics and show the file name.

Choosing an entry must first ask the same unsaved-edits question as Open. Refusing has to leave the window dirty and untouched. If the file has vanished, I show a message naming it, drop the entry, and keep the current profile and title, without opening the file dialog as a fallback. Opening an entry moves it to the top. A missing setting, or fewer than five entries, should simply give a shorter menu.

The test for this saves six profiles, a to f, then opens c and restarts the window, which checks both the persistence and that opening, not just saving, moves c to the front. The expected menu is &1 c, &2 f, &3 e, &4 d, &5 b, so a is pushed off the end. With an edit pending, triggering d while the dialog answer is left at its default should produce one dialog request and leave the title "Panelcraft*". Answering Discard opens d and puts it first. Deleting f.pcp and triggering it should raise a message containing "f.pcp is gone", leave d open, and shorten the list to d, c, e, b.

While I'm in this test file, the font half of everyRowPicksAndResets only proves that the style, the "Size : 31" label and the reset button's state change, and that reset brings the fonts back. A font that never reached the preview would pass. I'll move fonts into a data-driven test, one row per font group plus one for the line height. Each row grabs every page of tabWidget_3 before and after the change, and requires at least one page to differ. After painting over the widgets where that font is drawn, it requires the pages to be nearly equal everywhere else. Then it resets and requires the shots to match the originals exactly. The line-height row types 180 into lineheight and resets through resetfontgridtites_2, whose name is unclear but which appears to be that row's reset button. The widget lists per group are my reading of where each font is used, and a failing page name will show me where that reading is wrong.

Finally I'll add a small check that Alt+G ticks checkBox_globalfont. That pins the label's mnemonic to its box, so a relabel cannot quietly break it.